When a short file is loaded into the code buffer, the hex/ASCII view does not reach its last partial page. A 960-byte file, for instance, stops scrolling at the page before 300h, so its final bytes can never be seen. Bytes past the end of the loaded code or data also show as if they were part of the file. And after the chip view, the display frame still says "Device Memory". The view should reach every byte of the file, show what lies beyond the file as blanks, and always name the buffer it shows.

At present `SetScrollMaxFromCodeSize` sets the scroll bar maximum to `CodeSize / kCodePageSize - 1`. The division truncates, so a trailing partial page is dropped. For a 960-byte file with 256-byte code pages, that gives a maximum of 2, and the page at 300h, which holds bytes 300h to 3BFh, cannot be reached. Rounding up, `(CodeSize + kCodePageSize - 1) / kCodePageSize - 1`, makes any partial page count as a page. Sizes that divide evenly keep the same maximum as before.

The second problem is that `HexRow` always prints all sixteen bytes of a row. `AppendPage` always walks a full page of the buffer. So whatever happens to sit in `CodeBuffer` or `DataBuffer` past the file's length looks like real content. I want `HexRow` to take a count of valid bytes. Past that count it writes two spaces in the hex column and one space in the ASCII column. The group separator after every fourth byte stays, so each row keeps the same width, 62 characters, and the columns line up. This also lets a row be cut in the middle, for example five bytes of "Hello" followed by blanks.

`AppendPage` gets an end offset and works out each row's valid count as `end - address` clamped to the range 0 to `kRowBytes`. Rows wholly past the end come out as blank rows with just the address, so the page still has its 16 or 8 rows. I prefer blank rows over dropping them, because a fixed-height view is what the scroll paging assumes. The existing rule that a page outside the buffer shows the nearest page inside it stays as it is. The end limit only decides what is marked, not which page is chosen.

What "end" means differs by caller. For the code view it is `CodeSize`. For the data view it is `DataSize` when `DataBufferLoaded == 1`, and otherwise the whole `DataBuffer`, since with no data file loaded there is no file length to honour. `Command1_Click`, which fills `frmDisplay1`, passes `CodeBuffer.size()`, so that window still shows the full buffer as before. I keep the end as a plain argument rather than having `AppendPage` read sizes itself, so each caller states its own limit.

For the caption, the chip view sets `Frame3` to "Device Memory Hex/Ascii Display". Nothing sets it back when the code or data view is shown again. The simplest fix is for `DisplayCodeMemory` and `DisplayDataMemory` to set their own caption every time, "Code Buffer Hex/Ascii Display" and "Data Buffer Hex/Ascii Display", so the frame always names what it shows. I also want a small `HasChipView` accessor over `IsChipViewKey(core_.dev)`, probably for callers that need to know which view applies.

Existing view tests that fill `CodeBuffer` directly will now show blanks unless they set `CodeSize`. They need `CodeSize = 256`, the full buffer size, or 32768 as fits each test. A new test should open a 960-byte file and check that the scroll maximum is 3. It should set the caption to the device one and scroll to page 3, then check that row 0x3B0 is all 'A', that row 0x3C0 is blank, that the last row is still 62 characters, and that the caption reads "Code Buffer". It should also check a `HexRow` cut at five bytes, and a data file of 20 bytes whose second row shows four zero bytes and then blanks under the "Data Buffer" caption.